The lattice-cell setup for the noise (the permutation lookups, the four corner gradients and the x-independent y terms) is written out twice: once in the per-pixel TextureNoise and once in the vectorised row noise. The two copies must stay bit-identical, so duplication risks silent divergence. Keep one definition shared by both.

TextureNoise rebuilds its NoiseCell whenever the column cell changes. It looks up p[cellX] and p[(cellX+1)&255] and pulls the four gradients with row j and j1=(j+1)&255. It keeps each gradient's x and forms fy*g.y for the lower corners and (fy-1.0)*g.y for the upper ones. NoiseRowBody repeats the same lookups and products into NoiseCellTerms, which carries its own eight fields plus wy and weightDivisor. The row path promises the same products in the same order as the pixel path, and nothing enforces that today. I'll move the computation into one inline function next to NoiseCell and have both callers use it. NoiseCellTerms then embeds a NoiseCell rather than copying its fields, and NoiseCellAdd reads through t.cell.

The vector builds of the row noise compile this header under different flags. An external inline function could let the linker pick a vector-compiled copy for the plain caller, so I make it static. The cell member gets filled too, which the row path ignores. A test should check that row noise and per-pixel noise stay bit-equal across cell boundaries and at the 255 wrap.